The test suite is slow and brittle: several tests pin internal details or repeat checks that other tests already make. The favourites view test in particular re-checks stored records field by field and exact playing-node numbers. The tests should keep each user-visible promise, here that the playing channel stays with its node, without restating internals.

The favourites test currently works through several steps. After clicking node 3 it asserts that intPlayingNode is 3. After un-favouriting node 1 it loops over nodes 1 to 3 and compares the third field of each stored record with the node text. It then asserts that the playing node moved to 2. Finally it removes node 2 and expects intPlayingNode to be 0. These assertions tie the test to the exact numbering and to the record layout. The file contents check already pins the records byte for byte, so the field loop repeats it.

What a user cares about is that the channel they started is still the one marked as playing after the list shrinks. So I'll keep a single check: the text of the node named by intPlayingNode is "R2". That survives any renumbering and still fails if the index goes stale. The file, text and back-colour checks stay as they are. Dropping the removal step loses the case where the playing node itself goes away. I still need to see whether another test covers that, and if none does, it should be covered there rather than in this test.